Reading a tab-separated mailing list costs more time per record than it should. Every line is split into its fields, and each field currently starts its own search for the next tab. Fields in an address list are only a few bytes long, so the overhead of starting each search is larger than the search itself. This runs for every record of every list. The splitting should get cheaper, and its results must not change: the same field values with their surrounding quotes stripped, and the same returned position.

`SplitTabLine` walks the caller's `FieldViews` and calls `std::memchr` from the current position for each one. It takes the text up to the tab, or to the end of the line, and strips a pair of surrounding double quotes; a lone `"` becomes empty. It returns the index of the tab after the last field it filled, or `line.size()` when the tabs ran out first. Fields after the one that reached the end are left as they were. The cost is a separate library call per field on very short spans, which matches what I am trimming elsewhere in the per-record path.

My plan is to find the tabs in a single pass with the `ForEachOf<'\t'>` scanner from `ByteScan.h`. Its callback fills `fields[next++]`, moves `start` past the tab, and returns whether more fields are wanted; I expect that to end the scan early. I am moving the quote stripping into a small `Unquoted` helper so that the callback and the tail case share it. If the scan ends with every field filled, I return `start - 1`, the last tab consumed. Otherwise the remainder up to `end` goes into `fields[next]` and I return `line.size()`. That keeps the early `fields.empty()` return of 0. Once `memchr` is gone, `<cstring>` can be dropped; I still need to check what `<cctype>` is needed for in this file.

Tests should compare the old and new behaviour on several cases:
- more tabs than fields, checking that the returned index is the tab after the last filled field;
- exactly as many tabs as fields;
- fewer tabs than fields, where the later fields must stay untouched;
- a trailing tab;
- an empty line;
- fields that are `"`, `""` and `"x"`.